The workbench's central area is currently an empty muted panel under the palette bar. Nothing of the page being edited is drawn there, so users can add elements from the palette but cannot see the page they are building. We want that area to render the current page, with edits taking the active mask view into account, so the workbench becomes usable for visual editing.

Right now `etabli_pret` lays out the header, then a row holding a column with the `BarrePalette` component followed by a bare `div` with "flex-1 overflow-auto bg-muted/40 p-4" and no children. That div is where the page should appear. I'll make it hold a canvas component and pass it the whole `EtatEtabli`, since the canvas needs the model, the current page, the selection and the mask view, and all of those live in the state. Splitting them into separate props would add wiring and nothing else. The styling of the scroll container stays as it is, so the canvas scrolls inside the existing padded muted area.

The canvas will edit through `editer`, and probably other callers do too. Right now `editer` builds an `Edition` from the historique, modele, `page_courante.peek()` and selection. Edits made while a mask view is shown have to know which view is active, so `Edition` gains a mask field filled from `etat.vue_masque.peek()`. Using `peek` matches how the page is read: the edit takes a snapshot and does not subscribe. The struct definition and every other place that builds an `Edition` need to change to match. That still needs a look. Tests should check that the main area now renders the canvas for the current page, and that an edit made while a mask view is active gets that mask, and not a stale or empty one.